The media library store only loads and saves local media and downloads. Playlists and the list of media folders are still not handled by it: nothing offers the playlist files to the tree, makes the default playlist, loads a playlist's entries, or creates, renames, edits or deletes playlist files. The finder's scan thread also cannot read or update the saved media folders. Bring all of that into the store, so that every file operation on this data is serialized in one place. Other threads read the store's load states, so those reads must be reliable as well.

Today IMediaStoreOwner has only two calls, AddLocalMedia and PostAddDownload. The store keeps m_nPlaylistsState, m_strPlaylistFolder and m_strMediaDirsFile, but nothing loads playlists or touches the media-dirs file. The three load states are plain int32_t. LoadLocalMedia and LoadDownloads compare the state with kNotLoaded and then set kLoadStarted as two separate steps. Once the finder's add thread starts waiting on these states, that is a data race, and two loaders could both pass the check. I plan to make the states std::atomic<int32_t> and move the claim into a small StartLoad helper, so the check and the set happen as one step.

The playlist work needs much more from the owner than two posts. The store has to add playlist nodes, read and set the configured playlist name, take the playlist lock, ask whether the playlist map is empty, list the playlist nodes in tree order, and post entry blocks to the window and load requests to the engine thread. I could let the store reach into the window directly. Widening the interface is better, because it keeps the fake in tests cheap and it lets me write the contracts down next to the calls. Ownership is one of them: every pointer passed to the owner is taken over, even when a post fails, so the store never frees anything itself.

Locking is the subtle part. The window creates, renames and deletes playlist files while it holds m_PlaylistLock, so the order has to be playlist lock first, then store lock, and never the reverse. AddPlaylist waits for the window's thread, so the store must not call it while holding the playlist lock, or the two threads deadlock. The entriesRequested flag is tested and set under the record's own lock by both the store and the window. That way a first click and the store's RequestEntries cannot both ask for the same entries.

Playlist names come from tags, folders and the user, so they cannot be trusted as file names. PlaylistPath returns an empty string for any name that fails IsValidItemName, and every file operation does nothing on an empty path. That keeps a name containing separators from making or deleting a file outside the playlist folder. Renames have two edge cases. The tree passes the old name lower-cased, so the old file has to be matched without regard to case. An existing file under the new name must never be replaced. When the playlists load, "默认播放列表" comes first, and the default playlist is made when the owner has none. LoadPlaylist drops entries whose file no longer exists and then saves the file.

Playlist entries carry the same attributes as local media except Genera. So I move the attribute writing and reading into shared WriteMedia and ReadMedia helpers that take a MediaElement kind. I also split the old OpenLevel into LoadEnsured, which replaces a file that does not load with a skeleton and keeps a ".bad" copy, and EnterLevel. The existing loads and SaveLocalMedia then use one path instead of separate EnsureFile and OpenLevel calls. The local Decimal helper leaves this file.

The FakeOwner in the load tests has to implement the wider interface. It should move into a shared fake owner header that the playlist tests can use too. State checks in the tests become .load(). The new tests should cover these points:
- the default playlist comes first, and it is created when the map is empty;
- invalid names make, rename and delete no file;
- a rename never overwrites an existing file and matches the old name case-insensitively;
- LoadPlaylist prunes missing entries and saves the file;
- GetMediaDirs skips empty texts;
- SaveMediaDirs drops folders that are gone, adds new folders without regard to case, and writes the file only when something changed.